Editing a BMP entry with no KELVARO_IMAGE_EDITOR set does not check what the desktop's opener actually checks. Before writing anything, the app asks the desktop registry for a default program under a fixed list of three bitmap type names. The opener instead looks up the written file's own type and then the program set for that type. The two answers can differ. When they do, the user may get the "No picture editor was found" message needlessly, or the opener may fail silently. The check should ask the way the opener does. If no program is found, the picture file written for the editor should not be left behind.

Today desktopHasPictureProgram runs xdg-mime once for each of image/bmp, image/x-bmp and image/x-ms-bmp with "query default" and treats any non-empty answer as a yes. If xdg-mime is missing or a query times out after 5000 ms, it assumes yes. EditPictureClick calls it before WriteEntryFile, so the file does not exist yet when the question is asked. The trouble is that xdg-open does not guess among bitmap names. It asks "query filetype" on the actual file, then "query default" for whatever type comes back. So a desktop might register a program under a type we never asked about, and we would show the error message for nothing. Or the reverse can happen: we find something the opener never uses.

So I'll replace the function with desktopOpens(file). It asks for the file's type and then the default for that type, sharing one small helper that runs a query. The helper reports failure on a timeout or an abnormal exit. Either failure means we cannot tell, so we return true and let the opener try, as before. The filetype answer can carry parameters, such as "image/bmp; charset=binary", so I keep only the part before the first ';' and trim it. If that leaves nothing, I fall back to image/bmp rather than asking for the default of an empty type. Output gets decoded as local 8-bit text.

This forces the check to move after WriteEntryFile, because the file must exist to be typed. That means the refusal path now has cleanup to do. It removes the written file and rmdir's its directory, encoding the path the same way other host paths are, before throwing kd::Exception(kNoPictureEditor). The watch is still set up only after the check passes. So nothing is watched on refusal, and the file is still watched before the editor starts.

The existing test for a desktop with no picture program needs updating. Its fake xdg-mime should answer filetype with "image/bmp; charset=binary" and stay silent for default. The log should show a filetype query on a path under EntryFiles->Root() ending in /A.BMP, followed by "query default image/bmp". That pins down both the order and the parameter stripping. The error text stays as it is, no pictures are watched, and the root directory is empty again afterwards. The test should check the directory's contents rather than expecting the root path itself to be empty, since the root now exists once the file is written.